Creating a view, list or element in the view store outside a transaction should be refused with an error. Otherwise no other program is kept from taking the same id at the same time. A refused attempt should leave nothing behind, and the next real creation should still get id 1.

Today `createView` copies the body of the `createObject` template instead of calling it. The copy fetches its id with `viewIds_.next(db_)`, builds the `ADViewType`, stores it in `views_` and marks it changed. The template does the same for lists and elements and also sets `rootView_`. Views have no root, so that parameter is what keeps `createView` apart. I plan to drop `root` from `createObject`, have `createList` and `createElem` set `rootView_` themselves, and make `createView` a single call to `createObject(views_, viewIds_)`. Then any guard against creating outside a transaction, probably near the id handout, covers all three kinds in one place, and views cannot slip past it.

The test should open a fresh store with no transaction and expect `createView` to throw `std::logic_error`. After that, `view_type` must still have no rows. Then, inside `runRetried` with an update transaction, `createView` must return id 1, which shows the refused call used up no id, and `view_type` must hold exactly one row.